Callers that write files into a working folder can only make a folder with the default access, and can only open files with the existing stdio modes. Those modes open whatever already stands at a name, and plain renames replace an existing target. I want a way to make a folder closed to other users, to ask whether an existing folder is owned by this user and closed to others, to create a file only if its name is new, and to rename without ever replacing. This should work on both Linux and Windows.

Today `MakeFolder` calls `mkdir` with mode 0777 (or `_wmkdir` on Windows), so the umask alone decides who may enter it. The only file opener takes a stdio mode ("wb", "ab", "rb"), and "wb" truncates and writes through whatever the name leads to. A link at the name is followed. No call can tell whether a folder is really a folder, who owns it, or whether its group or everyone may write to it. `CopyFile` has `fail_if_exists`, but it copies and does not move a finished file into place. So I add declarations here, next to `MakeFolder` and `CopyFile`, with Linux and Windows bodies.

On Linux, `MakeOwnFolder` passes 0700 to `mkdir` itself. A umask only clears bits, so this holds whatever the umask is, and there is no gap between creating the folder and a later chmod. `QueryFolderAccess` uses `lstat` so a link is judged as itself. On a failure it returns the error with the record left cleared. `CreateNewFile` opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC. If `fdopen` fails, it closes the descriptor and removes the new file. `RenameNoReplace` uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link` then `unlink`, since a second name never replaces either. That is why the header says both names must be in the same folder. On Windows a new folder inherits its parent's list, and the owner is compared with the token user. A reparse point does not count as a folder, and the list itself is not read, which the header comment admits.

Tests should pin down the following. A folder made under umask 0 still has mode 0700, and making it again gives EEXIST. Modes 0777, 0770 and 0703 each report that others may write. A link to a folder is not a folder, and a missing path gives ENOENT with `owned_by_user` false. Creating a file gives EEXIST for an existing file, a folder, a link and a dangling link, and the link's target is left untouched. Renaming onto an existing file or a link is refused, and the source keeps its contents.